The helper that answers the modal dialogs a command opens lives privately inside one GUI test file. Other GUI tests that trigger dialogs can't reuse it and would have to copy it. The helper should be shared across the app tests, with its behaviour unchanged.

Right now ModalAnswers sits in this test file's anonymous namespace. It holds a list of Step callbacks and polls every 5 ms with a QTimer. When QApplication::activeModalWidget() returns a dialog other than the last one it handled, it hands that dialog to the next step. left() reports how many steps remain. Being in the anonymous namespace makes it invisible to other test files, which is why I'm moving it. The other option is to let each new test copy the class, and then the copies would drift apart.

I'll move the class unchanged into a header under tests/app and include it next to TestFenster.h. That header needs to bring in QObject, QTimer, QPointer, QApplication and std::function itself. It must not be in an anonymous namespace, or every file that includes it gets its own copy. Because the class connects a slot through a function pointer and does not use Q_OBJECT, it can stay header-only with no moc step. The local helpers such as clickButton still return ModalAnswers::Step, so they keep working. The build's test sources should probably also list the new header. The existing tests passing unchanged is enough to show the move didn't break anything.